Finding the directory part of a path is written twice: once for narrow paths in the temporary-name code and once, separately, for wide paths on Windows. Both should share one definition so they cannot drift apart, and every platform's temporary-file code should use it.

Today this file defines DirectoryPartLength, which scans back from the end of a narrow path to the last character in kDirectorySeparators and returns the length including that separator. It also defines DirectoryOf, which yields "." when there is no separator, keeps the separator for a root, and otherwise drops the trailing one. The Windows temporary-file code has its own wide DirectoryPartLength that checks only '\\' and '/'. Two copies of the same scan can easily disagree. I am moving both helpers into a shared paths header and including it here and in the Windows file. Rather than keep separate narrow and wide bodies, I want one form that takes an explicit length, so the Windows caller passes std::wcslen(whole). MakeTemporaryName still calls DirectoryPartLength with only the target, so the header probably also needs a narrow convenience form.

While I am in the Windows code, the name-retry loop there should go through a shared helper that takes a callback to create the file. The Windows file should also open read-write rather than write-only. Tests should cover a bare name, giving "." and length 0; a root path, which keeps its separator; a nested path, which drops the trailing separator; and a check that narrow and wide inputs give equal lengths.